Turning wave samples into the audio description that pause finding reads is written out by hand in four places: the save path, save planning, the command-line cutter and the pause-cutting thread. One shared way to do it is wanted, so the four cannot drift apart when the layout or audio fields change.

Today SaveRequestWithQuiet builds a PauseAudio field by field before calling MapQuiet. PlanSave does the same. The command-line tool's private AudioOf and the anonymous-namespace AudioOf beside RunPauseCutting do it as well. Two of these read sampleCount and encoding through WaveData accessors, while the others read them straight off WaveLayout. I'll add one free function in the pause header that takes a data pointer and a WaveLayout and copies those five fields, and call it everywhere. It has to be free, because a helper keyed on WaveData wouldn't fit the tool or PlanSave, which only hold a layout and a raw pointer. The header needs the wave-format include so it knows WaveLayout.

One thing to verify is that WaveData::sampleCount() and encoding() really return layout.sampleCount and layout.encoding. Otherwise the save and thread paths quietly change behaviour. A test should check that each field comes out of the helper matching the layout, and that the quiet map from a save is still the same for a sample wave.